The inventory import reads CSV files from a folder that collectors write into, and today it trusts whatever sits at each name. A link can point the import at a file outside that folder. A FIFO or other non-regular file placed there can stall the whole batch. A file that a collector is still writing gets read on as it grows. The two passes over a file may even read two different files if one is swapped in between them. The import should read only regular files of the folder itself, and it should stop at the size each file had when it was opened. When the two passes see different files, the file should fail rather than be imported.

Right now openForReading opens with O_RDONLY and O_CLOEXEC and refuses only a folder. Any link is followed, and a FIFO or device is opened, and a FIFO open can block. readFileBytes reads to the end any file whose size at open is at most maxBytes. If the file grew past maxBytes while it was read, the bytes are thrown away and the file is left for a LineReader to read again from its path. LineReader itself reads until EOF. The two passes in F06_READ_CSV each open the path on their own, so nothing ties what the first pass saw to what the second reads.

I'd rather not refuse links outright in the shared helper, because other callers probably rely on plain opens. So I'm adding a Links choice that defaults to Follow, and only the inventory paths ask for WithinFolder. In that mode the open uses O_NOFOLLOW. On ELOOP it resolves the link with linkTargetWithinFolder, fails with kLinkLeadsOutside when the target is empty, and opens the target again with O_NOFOLLOW. Every open becomes non-blocking and uses O_NOCTTY, and anything that isn't S_ISREG after fstat is refused. To catch growth I bound the read by st_size taken at open time. readAll stops once it has read past that size and reports "the file grew while it was read". LineReader keeps bytesLeft_ for the same check. A file that shrinks just ends early without failing.

To link the two passes, FileBytes and LineReader both carry the FileIdentity of the descriptor they read from. That type comes from platform/paths.h, so the header has to include it. The import code compares each pass's identity against the first one it saw and fails the file on a mismatch. This covers the prefetched path as well, so CsvPrefetcher must pass WithinFolder too. Adding a member to FileBytes changes its aggregate initialisation, so the existing test literal needs one more braced field.

The tests should pin down three things. A file rewritten longer after open fails with the growth message and gives no lines. A file rewritten shorter gives only its remaining lines and does not fail. I should also add cases for a link leading outside the folder and for a FIFO being refused without hanging.